The tracker in the peak picking step walks every live track twice per analysis block: once to find continuations and once to hold the tracks that found none. It reads only each track's latest frequency, amplitude and frame. The track records are scattered on the heap, and following the creation-order links touches a separate record per track, so this step costs more than it should when many tracks are alive. The tracker should read these latest points from a compact per-head store, kept in creation order and always in step with the tracks.

Today PickPeaks follows NextNew from the head and reads lastFreq, lastAmp and lastFrame straight off each CPartialList. The header says those records lie about a kilobyte apart, so each step of the walk lands on a new heap record. I want the head to own a vector of small entries, one per track in creation order. Each entry holds freq, amp, frame and a back pointer to the track. Each track keeps its own index into that vector. AddPoint writes the entry next to lastFreq, lastAmp and lastFrame. NewTrack appends the entry, Delete erases it, and Reset clears the vector. Appending keeps creation order, which matches the NextNew order the tracker relied on. Erasing from the middle shifts the later entries, so Delete has to renumber every track after the erased slot. That is linear in the track count, but deletions are rare next to per-block reads.

NewTrack has to stay all-or-nothing. If the allocation of the new record succeeded but push_back then threw, the head would hold a track with no entry. So I reserve first, inside a try that sets mOutOfMemory and returns nullptr on bad_alloc, growing to 256 and then doubling. After that the push_back cannot throw. A default mLatestAt of -1 means a record with no entry, which covers the head itself, and AddPoint and Delete skip such records. The vector is not counted in Bytes.

In PickPeaks the second loop calls AddPoint, which writes back into the table while the loop walks it. That is fine because nothing is appended or erased in that loop. A test should compare the table entry by entry against the NextNew walk, checking track, freq, amp and frame. It should cover matched and missed points, deleting the first and a middle track, a point and a new track after that, and a Reset followed by a new track.